Saving the budget (予算) lines rewrites the whole stored list every time. It can silently overwrite lines that another workstation changed after this screen loaded them. It also rewrites lines that were never edited here. The budget lines should be saved only when they were changed on this screen and the stored rows are still the ones it shows. Otherwise the save should be refused and the grid left as it is.

Today the budget grid stores its lines by replacement with no idea of what it last showed. In the expenses screen, SaveKeihi passes both grids to ReplaceSettledCosts unconditionally. LoadKeihi also mixes two cases without telling them apart: stored rows filled through fillRows, and planned rows copied by CopyYosan, which the stored list does not hold. The attendee grid and the agenda page are getting the same treatment, so I give this grid a ShownDetailPage, owned through a std::unique_ptr in detail_, and return it from the MinutesTab::shownDetail override. That way both screens drive load, save, takeShown and saveEnded through the shared interface instead of each keeping its own bookkeeping.

The class needs detail_page.h because the unique_ptr destroys the object, and it needs <memory>. SaveKeihi and LoadKeihi call shownDetail() without a null check, so the constructor must always create detail_. I still need to check the grid's save() and construction in its source file. A test should show four things. An unedited grid writes nothing. A stale stored list is refused and the grid keeps its rows. A rolled-back save leaves the previously shown state counting. Copied planned rows are not treated as stored rows.